When the client sends an `EXEC` of one of the sale procedures, such as `sh_GenerateCashPayArts`, the engine should report how many rows the procedure's own statements changed. That count should come back as the result's rows-affected and through `@@ROWCOUNT` in the same batch. The client relies on this to tell whether the call did anything. The count should not include rows changed by triggers. I also want client texts pinned down that depend on correct counts and metadata: deletes and updates guarded by `IN`/`NOT EXISTS` subqueries, and `INFORMATION_SCHEMA.COLUMNS` reporting identity keys as `int` and not nullable.

Today `Stmt::step` treats `SQLITE_DONE` as a plain "no more rows" and returns false. Nothing records how many rows a write changed. When a procedure runs its inserts and updates through `Stmt`, that work leaves no trace the `EXEC` result could report. `sh_updatemoadian` goes further: it runs its insert and its delete together as one script through `db::exec`, so its changes bypass `Stmt` entirely.

I want a scoped counter that lives while a procedure runs, with `step` adding to it whenever a statement finishes. I considered taking the difference of `sqlite3_total_changes` before and after the call. That would be simpler, but it includes rows changed by triggers, and the rule is that only the procedure's own statements count. `sqlite3_changes` after each completed statement excludes trigger work, so I use that. I only note it when `sqlite3_stmt_readonly` is false. Otherwise a `SELECT` would pick up the stale count left by the previous write.

The counter is thread-local and keeps a pointer to any outer counter. Nested scopes then restore correctly, and a counter only accepts changes for its own connection. `updateMoadian` has to become two separate `Stmt` runs so its upsert and delete are both counted. Other procedures that still use `db::exec` for writes probably need the same treatment, and that needs a look. The `EXEC` path in the engine must then take the counter's total as rows-affected and set `@@ROWCOUNT` from it.

For the client-facing tests, the key case is `EXEC sh_sale.dbo.sh_GenerateCashPayArts 9, 1, 2` followed by `select @@ROWCOUNT`. Both the result's `rowsAffected` and the selected value should be 4: the voucher, two lines and the payment link.

The guarded statements need both the reported row count and the resulting data checked:
- The delete of print records whose proforma has `pr_OCNationalId2 = '1'` matches nothing. It must report 0, and `sh_PrintProformas` must still hold 2 rows.
- The delete of P1's lines under `NOT EXISTS` on `sh_relations` must report 2 and leave none.
- The update that marks proformas with no lines must report 1 and set P1's description.

Using a table containing a check query that should return 0 keeps these cases compact.

Finally, the catalogue test asks for `_AddressBook.ab_key`, `_Dets.det_Key`, `_InvCenters.ic_Key`, `sh_vwcustomer.ic_key` and `_Proformas.pr_CustKey` as `int:NO`, and `_InvCenters.ic_Name` as `nvarchar:YES`. The query orders the rows by the concatenated string. The view's column matters because the client reads key types from views as well as tables.